MGF files written the way Mascot writes them give CHARGE with the sign after the digits, e.g. "2-". Today such a charge is read as +2, so negative-mode spectra get the wrong sign. CHARGE values should honour a trailing minus. Every other form should still read exactly as it does now.

Today a CHARGE value goes through the same integer reading as other fields. As I understand readInteger, it skips leading space, takes an optional leading sign, reads digits up to the first non-digit, and saturates at the int32 limits. So "2-" stops at the '-' and yields 2. I don't want to change readInteger itself, because it serves other fields where trailing text must not change the meaning. I'll add a charge reader on top of it instead. readInteger already reports where the digits end, so the new reader can check the character there. If it is '-' and no sign came before the digits, the result is negated. Saturation needs care. "2147483648" clamps to 2147483647, and simply negating that gives -2147483647. The test instead expects INT32_MIN for "2147483648-" and for "99999999999-". So overflow has to be detected, or the magnitude read in a way that lets the negative limit be reached.

The edge cases I want pinned down are these. "-2-" stays -2 and "+2-" stays 2, because an explicit leading sign wins. "2 -" stays 2, because the minus must follow the digits directly. "0-" gives 0. "1.5-" gives 1. "1-2" and "1--" give -1. "2+" gives 2, "-" and "" give 0, and "abc-" gives 0. A table-driven test against the new reader covers all of these. The MGF parser's CHARGE handling then has to switch to this reader. I still need to look at how it deals with lists like "2+ and 3+", which this reader resolves to the first charge, 2.